The helpers that collect a window's numbered option buttons into an exclusive group, and that report each option the user picks, sit inside the NRD dialog code. One helper is defined in the NRD-535 user-settings dialog and the other in the NRD-545 one. Other panels, such as the RTTY panel and the advanced DSP dialog, reach into those receiver-specific dialogs just to get them. These general option-button helpers should live where any panel can use them without depending on a particular receiver's dialog. Behaviour must stay the same.

At the moment `nrddialogs::optionGroup` is defined next to `pitchText` in the 535 user-settings source. It gathers buttons named base_0, base_1 and so on into an exclusive QButtonGroup, using each index as the id. `nrddialogs::onOptionChosen` lives in the 545 source beside `DialogHold`. It tracks the pressed button so that a click on the option that is already selected still calls chosen(id), and it also calls chosen on a toggle that turns an option on. The RTTY panel and the advanced DSP dialog call both helpers through `nrddialogs::`, so they depend on receiver dialogs they have nothing else to do with.

I'll move both helpers into a platform-level option_group header and source, keeping their code and their header comments unchanged. In the frmuserdefs545 source I'll delete the `onOptionChosen` definition, include platform/option_group.h, and call both helpers without the `nrddialogs::` prefix. The 535 source, the advanced DSP, RTTY and 545 callers need the same include and prefix change. The two declarations leave the nrddialogs headers, while `pitchText` and `DialogHold` stay where they are. Renaming inside the namespace would still tie the helpers to it, so a platform home is the cleaner choice. The unqualified calls should resolve at platform scope, but I still need to confirm that the new header declares them in a namespace these files can see.

This is a pure move, so tests should check that the behaviour holds. Clicking the selected option fires chosen once. Picking another option fires it once, through the toggle. A selection made in code fires it only when the selection changes. `optionGroup` stops at the first missing index.